When a save job's write-behind ring grows to a few megabytes of short rows, the writer thread stays idle until half the ring is queued. It can then be left encoding most of the image after the last row arrives. The writer should start after a few rows, whatever the ring length, so it keeps pace from the beginning.

Right now `AwaitRow` makes an idle writer wait until `m_queued` reaches `HalfRing()`, and `Queue` notifies only when `m_queued` hits that same count. That was fine with a fixed ring of 16 rows. The save job is about to size the ring by bytes instead, clamped between 16 and 1024 rows and never more than the image height, so half the ring can mean hundreds of rows. I want to keep batching wake-ups, since a wake-up per row costs more than the row itself, but with a small fixed threshold: the lesser of `HalfRing()` and eight rows. The producer side keeps waking on half a ring free, so `HalfRing()` remains for it. Using `std::min` keeps short rings correct: a ring of five still wakes at three.

The header comment and the `HalfRing` comment need rewording, and `<algorithm>` has to be included. A test should use a ring of 64 rows, queue eight rows twice, and check that the writer takes each batch before any more rows are queued.